The text-input dispatcher does not deliver typed text to anything. When the view turns a character into UTF-8 and hands it on, the dispatcher only counts it and keeps a copy of the last piece, which the view tests then read back. No text field or other receiver can ever get the text. I want the dispatcher to pass inserted text to whichever receiver is currently active, and to drop it when none is. The view tests should then check what actually reached a receiver, not the dispatcher's private record.

Right now `dispatchInsertText` ignores null or non-positive-length text. Otherwise it increments `insertedCount_` and copies the bytes into the fixed `lastInserted_` buffer, cutting them off at the buffer's size. `forgetInserted` resets both. The tests in this file use that record as their oracle. The Windows-1251 character test calls `forgetInserted` before each case, then checks `insertedCount()` and `lastInserted()`. The read-string keyboard test checks that the count stays 0. The DirectorTest fixture also calls `forgetInserted` in SetUp and TearDown. So the record exists only for tests. The real need is a receiver that the text is routed to.

I'm reworking the dispatcher around `CCIMEDelegate`. It gets a list of registered delegates, attach and detach calls that respect `canAttachWithIME` and `canDetachWithIME`, and one active receiver. `dispatchInsertText` forwards to `active_->insertText` and does nothing when no receiver is active. The record and its accessors go away. In the tests I don't want to go through registration and attach, because that would also exercise the attach rules, which belong to the dispatcher's own tests. So I add a small test-only setter that makes a receiver active directly. I also add a clear call that the fixture uses in place of `forgetInserted`.

The dispatcher is shared process-wide, and each test's receiver lives on the stack. Clearing the active receiver in both SetUp and TearDown is therefore essential, or the next test would dispatch into a dead object. I make the shared instance constant-initialised, so it can be reached at any point in the module's lifetime.

In the test file, a small `TypedText` delegate collects each `insertText` call as a `std::string` built from pointer and length. The character test clears that vector per case and compares it to either exactly one expected string or none. This pins the UTF-8 bytes and also rules out a doubled insert, with no truncation limit involved. The undefined code 0x0098 and the zero low byte of 0x0400 must produce nothing. The keyboard test installs a receiver before opening the keyboard. It asserts that the read-string dialog is asked with `{"", 0}` and that nothing reaches the receiver, since the line is dropped.